Submenu tables that a panel builds under a `PolishStyle` hold, and that are moved into a styled window only afterwards, get re-styled row by row during that move. With many tables, opening such a panel does a lot of needless polishing. The tables should stay cheap to build in that situation. Once placed, they should still look exactly like a table built and measured directly in its window. That means the same size, the same column widths, every check box cell present, checked states kept, and the same pixels. This must hold whether the panel refreshes a table before the window is first shown or only as it is shown.

Right now `setupUi` puts `tableStyleSheet()` on `m_table` at once. `addRow` hands every centred check box cell to `setCellWidget` immediately, and `adjustLayout` measures the header sections and fixes the table height whenever it is called. The comment in `setupUi` explains why the sheet is on the table and not on this widget: a widget with no sheet of its own moves without re-styling its rows, as long as no sheet lies above it yet. A panel built under a hold and then placed into a window that carries a sheet breaks that condition. At that point a sheet is above, so the table and all its cell widgets are polished again on the move.

I want a table built in that state to wait. It should hold back its sheet, its cell widgets and its measuring until it is in place. "In that state" means a hold is alive and the window has not yet been explicitly shown. I can check that through a new `PolishStyle::isHeld()` together with `WA_WState_ExplicitShowHide` on `window()`. That decision is stored once in `setupUi`. While waiting, `addRow` queues each cell with its row and column instead of placing it. The boxes still go into `m_enabledBoxes` and `m_visibleBoxes` and get connected straight away, so setters such as `setEnabledChecked` keep working before the cells are shown. `adjustLayout` returns early while the table is still waiting. It does not return early, though, when the table was built waiting and the hold has since ended, even if the window is not yet shown. The first call after that ends the wait: it polishes this widget, places the queued cells and then measures as before. Presumably `showEvent` or the panel triggers that call, but I should check that something does call it once the window shows.

The sheet itself is taken in `event()` on `QEvent::Polish`, and only if the table has no sheet yet. That event reaches this widget before its children are polished. Setting the sheet there means the table, and the cells placed just after, are polished once and already with the right sheet. I considered setting the sheet lazily at the top of `adjustLayout` instead. The trouble is that the widget may get polished by the show before that call, and then the table would be polished twice anyway.

There is a Qt subtlety here. When a not-yet-polished table receives a sheet while a `QStyleSheetStyle` already lies above it, Qt does not restyle the parts it polished while building the table. Those parts are the header and the scroll bars. Left alone, they would keep the window's look, and the grabbed image would differ from that of a table built in place. So when the table's style is a stylesheet style and the table itself is unpolished, I go through its polished child widgets. For each one I unpolish and polish it with its style and send it a `StyleChange`. Only those parts get this treatment, and only in that case.

There are two edge cases to keep in mind. One is a panel that calls `adjustLayout` while still waiting, before the window is first shown. That call must be a no-op rather than a measurement under the wrong style. The other is a table created outside any hold. It must behave exactly as today, because the waiting flag stays false. In that case `event()` finds a sheet already set and does nothing.

The test builds a window with a dark sheet and adds one table built directly into it. It then adds, under a hold, a panel with two tables built the same way, and calls `adjustLayout` on one of those before showing the window. After the window is exposed and focus is cleared, each moved table must match the directly built one. Its table size and the first three column widths must be equal, the check box cells must exist in both box columns of every row, row 2 must stay checked, and the grabbed images must be equal.